Every place that sends a ZUNet message fills in the header by hand: connection id, destination, source and method, each on its own line. In the seek object's self-answer, find-request and queue-marker paths, and in many other senders, this repetition is noisy. It is also easy to get wrong: a field can be forgotten, or two fields set in a different order from the next site. I want each header addressed in one step, so every sender states all four fields together in a fixed order. The messages on the wire must stay exactly the same.

In cSeekObject, AnswerSelf, SendFindRequest and PostQueueMarker each set mConnectionId, mDestination, mSource and mMethod one by one on mFoundMessage, mServiceMessage or a local marker before sending or posting it. The same four-line block appears in the config manager, system builder, value object, net object and registry router. Nothing enforces that all four are set. The config manager's inform-list branch, for example, never sets mDestination at all.

I'll give the message class a single SetAddress(connectionId, destination, source, method) and use it at every site. The argument order follows the order the fields are usually written in. A constructor overload would not fit, because most of these messages are long-lived members that are reused, so setting the header in one call is the natural shape. Since destination and source are both UWORD, the compiler cannot catch them being swapped. I therefore need to check each call carefully against the old assignments. In the seek object, AnswerSelf and PostQueueMarker have destination mHandle and source ZUNET_REGISTRY_HANDLE, and SendFindRequest is the reverse. PostQueueMarker keeps ZUNET_NO_CONNECTION, so a peer still cannot forge the marker.

Some sites need more care. In the config manager's inform-list case, the destination will now be set explicitly to ZUNET_NO_HANDLE, and the 0xFFFF literals become ZUNET_NO_CONNECTION and ZUNET_NO_HANDLE. I should confirm that these constants are 0xFFFF and that InformOtherObjects overwrites the destination anyway. In cNetObject::SendToInformList, the source assignment moves inside the loop. In FindObject, the reply lambda has to capture request so it can address the message at send time. A test should capture outgoing messages from each seek-object path and assert all four header fields, along with the payload bytes at offset 0 and kSelfSequenceOffset.